Today a member can be saved with an IBAN whose check digits or length are wrong, and nobody is told. The error only comes to light at the billing run. The wanted outcome is that an invalid IBAN is marked while it is typed and the user is warned on save. The member should still be saved exactly as typed, so that no input is lost, and the user is asked to correct the IBAN before the next billing run.

Right now the members dataset stores an IBAN only after normalizing it through KontoText, which strips blanks and uppercases it. Nothing checks it. Rejecting the save with the existing Abgelehnt path would throw away what the user typed, which is not what I want. So I am adding a separate Warnung signal on TMitglieder. It is emitted only after a successful save, both on the edit path and on the insert path. I relay it through TDM, and in the member form it shows a warning dialog. I compute the message before writing, because m_geaendert is cleared during the save. The message is built only when the IBAN is among the changes, so an untouched bad IBAN does not warn on every save. For the name and first name it prefers a changed value and falls back to the stored field.

IbanFalsch treats an empty IBAN as valid, because many members pay without a direct debit. The declarations go in the header so the form can reuse the same check to colour the line edit red as the user types. Tests should cover: a bad IBAN is saved as typed and warned about on both edit and insert, an empty IBAN gives no warning, and an unchanged bad IBAN gives no warning.